Best mode improves each of the eight heuristics' starting covers one after another on a single thread, so its wall-clock time is roughly the sum of the separate improvement runs, even on machines with many idle cores. The starts are independent of each other, so they should be improved in parallel across the available hardware threads. Results must not change: every start should get the same cover it gets today, duplicate starts should still be improved only once and share their result, per-start timings should still be recorded, and an error during improvement should still reach the caller.

Right now improve_timed builds one Improver<W> over the Function<W>, then loops over the starts. For each start it converts the cubes to a sorted CbList, checks a map of lists already seen, and either copies the earlier output or runs improver.improve, converts the result back to cubes and stores the elapsed time in seconds[k]. Deduplication, conversion and improvement all happen together in one serial loop, so nothing can overlap.

I plan to split that loop. In a first serial pass I convert and sort every start into a list, record in first[k] the index of the earliest identical start, and collect the indices of the distinct ones. Then a small pool of std::thread workers takes distinct indices from an atomic counter. Each worker builds its own Improver<W>, because the improver probably keeps mutable scratch state and one instance can't be shared safely. Each index goes to exactly one worker and writes only its own out[k] and seconds[k], so no locking is needed. I'm assuming Function<W> is safe to read from several threads at once (to_cube, and whatever the improver reads through it). That needs checking before I rely on it. A per-task queue is simpler and balances better than giving each thread a fixed chunk, since improvement times probably vary a lot.

Exceptions must not escape a thread, or std::terminate is called. So each task catches into a per-distinct-index exception_ptr, and after all threads are joined I rethrow the first one in index order, which keeps the reported error deterministic. The thread count is the smaller of the number of distinct starts and hardware_concurrency, with a floor of 1 because hardware_concurrency may return 0. The calling thread also runs work, so with one distinct start no thread is spawned at all. Duplicates are filled in after the join by copying out[first[k]]. As before, a duplicate's seconds[k] is not set by this code. With zero starts, threads is 0, the spawn loop doesn't run, and the inline work call exits at once.

Tests should check that the improved covers match the serial results for every start, including duplicate starts, and stay the same over repeated runs. They should also check that an exception thrown inside improvement comes out of improve_timed. Running under a thread sanitizer would show whether sharing f is really safe.